Rewriting a file in a setgid folder may change the file's group. The folder's setgid bit gives any newly created file the folder's group. A write that replaces the file by creating a new one can therefore silently hand the file to the folder's group, both when root writes and when an ordinary user writes their own file. A rewrite should leave ownership exactly as it was, so we need a test that pins this down for both kinds of writer. The helper that runs a check as an unprivileged user is also wanted by other test files, so it should be shared.

The writer replaces a file's content, and the existing tests already expect it to keep owners, links and extended attributes. The cleanup check in the new test looks for leftovers named with ".txtenc-", which suggests the write goes through a fresh file that is then put in place. In a setgid folder that fresh file takes the folder's group, not the creator's, so group preservation cannot be assumed just because the owner is preserved. I want a test that fails if the old group is not put back explicitly, and I still need to confirm that the write path does this for the group as well as for the owner.

The test needs root, because only root can give the folder a group that neither writer belongs to. It skips otherwise, as the ownership test above it probably does. I create a folder, chown it to uid 0 and group 4322, which is deliberately nobody's group, and set mode 02777 so the setgid bit is on and anyone can create files there. I also open the tree root to 0755 so the unprivileged child can reach the folder at all.

Two cases matter. In the first, root rewrites a file owned by 0:0, and I expect st_gid to stay 0 rather than become 4322. In the second, a file owned by kNobody:kNobody is rewritten by nobody itself. That one is the sharper edge, because an ordinary user can only set a group they belong to, so putting back their own group is the only correct result. For it I check that the content became "new", that uid and gid are both still kNobody, and that no temporary ".txtenc-" file remains in the tree, so a failed or partial replace cannot hide behind a passing group check.

Running a check as nobody currently depends on AsUnprivilegedUser, which is defined locally in this file. It forks, calls setgid(65534) and setuid(65534) in the child, runs the check, exits 0 or 1, and the parent reports success only if waitpid returns the child and the child exited cleanly with status 0. Another test file now needs the same thing, so I move the helper into a shared support header, include that header here, and delete the local copy. The new test writes kNobody instead of the bare 65534, so the shared header probably gives that id a name alongside the helper, and I will check that it does before relying on it. The existing callers in this file, such as the unreadable-file test, keep working unchanged through the include.

While I am in the file I also reflow the lines that run past the column limit. That covers the long ReadCase and EncodeCase entries and the EXPECT_EQ calls that build a UTF-8 mark followed by text. Adjacent string literals get one piece per line, which changes no values, because the compiler joins them exactly as before. One entry, "abc utf8", passes a plain literal where its neighbours use sv; I leave that as it is.

What the new test pins down is simple. A rewrite in a setgid folder keeps the file's own group for a root writer and for an unprivileged owner, keeps the owner and the new content for the unprivileged case, and leaves nothing behind.